The 12-lead live paint keeps a record of the pixels the last traces covered, and it restores only those pixels when just the grid is repainted. That bookkeeping is fragile and hard to follow. Each repaint should simply show the background with the newest traces on it, however the repaint was triggered, without any hidden state carried between paints.

Today paintEvent asks QPainterCanvas::ShowBackground to put back only the pixels under the lines held in m_ink. It does this when acquiring and when the paint region equals TraceRect(). Otherwise it copies all of the background. Voiding that log is scattered around. RebuildBackground voids it, the monitoring sweep voids it, OnDraw voids it, and a paint that leaves part of the trace rect uncovered voids it too. Any place that forgets to void leaves old traces on the window for good. I would rather drop the InkLog, KeepInk, ShowBackground and EraseInk machinery. Every non-monitoring paint then starts by copying m_background into the back buffer with CompositionMode_Source, since the background is opaque. It switches back to SourceOver and draws the traces or OnDraw. The direct pixel writes remain, and the pen colour moves into PixelTarget as `pixel`.

The event region is no longer needed, so the parameter becomes unnamed. The view header drops m_ink and the QPainterCanvas.h include, and QPainterCanvas.h drops <vector>. The existing test only needs its comment updated. It should still check that after a full repaint, a grid repaint and a partial repaint, the window shows exactly the background plus the newest traces.